When a regular-expression search meets places where the engine's step bound runs out, it skips those starting points and keeps searching beyond them. It then reports matches that lie past a stretch it never settled, such as the empty match at the end of a run of a's. Each costly place also seems to get its own bound, so a replace-all or a backward step over many of them can run far longer than one search should.

A search should stop at the first place the engine gave up, report only matches met before it, and spend one bound per search. The tests should stay quick, and callbacks that change nothing should stay cheap.

Today, a search over a run of a's with a pattern like (?:a|a)*b|$ still returns the empty match at 23, forward and backward, even though every earlier start was abandoned. A replace-all over "c c " plus sixty a's plus " c" replaces two matches and raises at 6 in both directions. Only a run where every start is costly makes the search throw, and then it throws at the run's start. The problem is that anything found past an abandoned place is unreliable, because a start the engine never finished could have matched there first. I want the search to stop at that place. It reports the matches it met before it, in the direction of the search, and none past it, even when every a would match.

Backward needs separate thought. Backward steps read windows that begin earlier in the text. The matches lying before the stop place are therefore past it in the direction of the search, and the ones after it are found only when a window from a later place reaches them cheaply. That explains two expectations. "a\n" plus fourteen a's searched backward stops at 2 with nothing found. A run, a line break, three hundred b's and an a finds the final a at 315 and then stops at 0. For replace-all, backward means the matches it would meet first are unknown, so it replaces nothing and raises at the run's start. Forward, it replaces what came before and raises with that count and the place as it stands after the edits. In "a " plus fourteen a's plus " a", the first a becomes XX and the stop is at 3.

I don't want to keep the old per-place handling. It also lets cost pile up: if every run costs a little under the bound, a replace-all over two hundred of them never stops. The bound should cover one search over its whole range, however many costly places it meets. With two hundred runs of six a's, each followed by " c ", the replace-all should replace some but not all of the c's. It should stop inside the first run after the last replaced c, so the offset falls between replaced×9 and replaced×9+6. A backward step over packed runs with no line break has no place that bounds its windows. It reads from the text's start and must throw.

The current tests use texts of over a thousand characters so that the engine's real bound is reached, and that makes them slow. I need a way to lower a document's step budget so small texts reach it. I'll use 4000 for these tests. The fuzz harness can then pick small budgets and check against a reference document that keeps the engine's own budget. The view tests also need a look: they expect the caret to go back where it was after a stop.

Edge cases need pinning down. The replace callback must run exactly as many times as E.Replaced. No compound edit may be left open. Undo must restore the text, but only when something was replaced, so the test checks CanUndo before calling Undo. A replace-all that finds nothing before the stop must leave the text untouched and still throw.

Last, I want the per-match cost checked. A callback that leaves the text alone should not make the document add a mark per match. Plain or regular expression, over "ab ab ab", each callback should see only the range end's mark, a count of 1, and ReplacePatternFirst should see the same. A benchmark for a plain word replaced with a callback, and a million-character a* replace, should track that cost.